The hidden temporary files written next to a destination before it is replaced give no clue which process made them. A leftover one cannot be traced to its owner, or told apart from one still in use. Each name should identify the writing process.

Today the temporary for a destination is named as a hidden file in the destination's folder. It is ".qwo-" followed by 16 hex digits, then the destination's extension, here ".png". The random part keeps two replacements in one process apart, as the uniqueness check in this test shows. It says nothing about which process owns the file, though. So a stray temporary left after a crash looks the same as one another running instance is still writing. I want the process id placed after ".qwo-" and set off by a dash, with the random 16 hex digits and the extension kept as they are. Using the pid plus the random part, rather than the pid alone, keeps names distinct within one process.

The code that builds the name in FileReplacement has to produce this form. Anything that matches on the old pattern probably needs a look too. The test should match the exact form using the actual ::getpid(). It should still check that two replacements for the same destination differ, and that the extension survives.